The file list cannot hold file names that are not valid UTF-8, such as Latin-1 names on Linux. Today they are refused when a folder is walked, because decoding them can turn them into the name of a different file. For example, "x\xFF.mp3" reads back as the name of "x\xEF\xBF\xBD.mp3". Users with old Latin-1 collections lose those files from the list entirely.

Every file should be listed, checked and reduced under the exact name the file system gave. It should still show as readable text, with the raw form of any undecodable name visible in the tooltip. Two files whose names look alike must never be confused.

Today FileListModel::Append takes a QString and stores it in the arena in one of two ways. A path with valid UTF-16 is stored as UTF-8. A path with a lone surrogate keeps its raw UTF-16 units and is marked with the kUtf16 bit in lngBytes. PathOfRow undoes whichever form was used. This round-trips any QString, but the QString is already the wrong starting point. A name on disk is a byte string. Once a Latin-1 byte like \xE5 or \xFF has been decoded to U+FFFD, the original bytes cannot be recovered. The walk seems to have guarded against that by refusing such names, which is what the old Check3 test pins down: a message per refused file or folder, and only the genuinely UTF-8 file listed.

The fix is to make the bytes the identity of a row. Append, AppendAdmitted and AppendDropped take a QByteArray and copy it into the arena unchanged. The row length becomes a plain byte count, so the kUtf16 flag and its branches go away. PathOfRow returns the bytes. A new PathBytesAt gives callers those bytes, and PathAt becomes a display function built on PathText from FileNames.h. I considered keeping QString and smuggling undecodable bytes through in some reversible form, since the surrogate branch already hints at that. I'd rather not: it makes every consumer aware of the trick, and it still needs a custom encode step before opening a file. Plain bytes are simpler, and the arena was already bytes.

SamePath now compares bytes, so two rows can show the same text and still be different files. The new test pins this with "/m/x\xFF.mp3" and "/m/x\xEF\xBF\xBD.mp3": PathAt returns equal text for the two, yet SamePath is false, while the repeated \xFF path is true. Out-of-range rows should still give empty results. PathBytesAt(-1) gives an empty array, and PathAt past the end stays "".

For display, column 0 shows the path decoded with U+FFFD in place of bad bytes. The tooltip on column 1 is the path for valid UTF-8. For a name that is not UTF-8, it adds a second line that spells the bad byte out as "\xE5" while keeping the valid UTF-8 letters readable. That way a user can tell two look-alike rows apart. The test's third path mixes valid two-byte UTF-8 letters with a lone Latin-1 byte, so both decoding paths are exercised at once.

Every caller of the append functions has to hand over bytes. The folder walk in the Check3 code should list non-UTF-8 names instead of refusing them, and its test now expects the Latin-1 and UTF-8 cafés, sorted by NameOrder, with their own bitrates and no messages. The folder dialog answers become encoded names. The reduce batch has to open sources and build output names from bytes. Its new test checks three things: "Caf\xE9" and "Caf\xC3\xA9" produce separate outputs, an older output of the Latin-1 file gets the newly reduced data, and a file whose name shows the same as that output does not clash with it. The closing message still shows paths as text. Generated test paths elsewhere can just call toUtf8().

In this test file, the existing case table has to be fed bytes. I'll assert, for every row after each change, that PathBytesAt returns exactly what went in, alongside text, bitrate, id and tooltip. The bulk-removal test only needs its generated paths converted. The header comment on the cases has to describe the Latin-1 name instead of the surrogate.